On Windows the drive list shows only volumes that are ready and readable when it is built. A card reader, an optical drive with no disc, or a drive the user cannot open at that moment does not appear. Explorer lists every drive letter the system has. The drive list should do the same, so the user sees familiar letters, and an unreadable drive should be reported only when it is chosen.

Today the shared drives source builds Drives::mounted once for both systems. It starts from fixedDrives(), walks QStorageInfo::mountedVolumes(), skips volumes that are invalid, not ready, not user volumes, or not readable and executable, then appends the rest sorted case-insensitively. Windows gets an empty fixedDrives() and an isUserVolume that always says yes, so its list is only the ready, readable volumes. That is the cause: a letter with no medium, or one the user cannot open yet, never appears.

The two systems want different rules, so I am giving each its own mounted(). The Unix one keeps the QStorageInfo walk, with the root put first in place of fixedDrives(), and it takes lessIgnoringCase and the extra includes along with it. The Windows one reads GetLogicalDrives and emits every letter in upper case. Because of that, normalise has to write upper case too, so that comparisons against the list match. Windows no longer needs isUserVolume, and the shared file keeps only driveOf and readability. The folder reader then has to tell an empty root apart from a drive with no medium, and the test sandbox has to locate the home drive on Windows. Tests should check that an empty drive root reads as an empty folder and that a missing medium fails as path-not-found.